Several stage tests work out their expected values with the same arithmetic the code uses: slot times width, origin plus a fixed step, client plus frame. A shared mistake would pass unnoticed. The tests should pin the concrete numbers the layout produces. Nothing checks that idle shots parked in the strip stay put as time passes, so that needs a test too.

Today `ShotOffTheFieldParksInItsSlotsPlace` expects `7 * 135` for the parked shot's Left. The fresh-stage test expects every laser at `4680 + 120 * i`. The window-centring test rebuilds width, height, Left and Top from 9945, 7320 and the frame terms. The boss hand-over test keeps its own row table and a `120 + 1200 * (e % 7)` formula. Each of these mirrors an implementation formula, so it confirms the code agrees with itself rather than with the layout.

I'll replace each with a plain value: 945 for slot 7, 10065 by 7830 for the window, 2647.5 and 1845 for the centred origin. For the lasers I'll check only the ends of the strip, 4680 and 5760, and keep the per-shot Top of 6840 and the visibility checks. For the boss grid, the truth is "the grid a fresh stage opens with", so I'll compare against a form loaded in a separate `rt::Runtime`. Comments will carry the numbers so a reader sees the intent. Finally, a new `EveryStage` test advances 1000 and checks that every slot up to `stage::kLastSlot` still has Top 6840. That pins down that a shot sitting below the floor line is not treated as in flight.